Importing a PLU table from a spreadsheet quietly rounds fractional numbers today: a price of 12.5 becomes 12 (the half goes to the even neighbour), and 125.5 or 2.5 elsewhere are rounded the same way. The scale holds whole units only, so this silently changes prices. An import should instead refuse the whole file and name the first offending cell, for example "ERROR! sheet row 3, column D: U/Price 12.5 is not a whole number". Text tables and grid copies should refuse fractions the same way. Values like 2.0 must still be accepted.

Right now a numeric cell that carries a fraction goes through rounding on its way into a record. The sheet-exchange tests depend on this. The "mixed" workbook's Pear row has 12.5 as U/Price, and the test expects unitPrice 12 with a comment saying the half goes to the even neighbour. Another row's last field is 2.5. The export/import round trip writes "1.5" into one column and expects it back unchanged in the text grid. The LibreOffice workbook has prices such as 125.5 and 375.5 in odd rows, and the test expects them to import cleanly. For a scale that stores whole units, all of this is wrong: an operator who loads 12.5 gets 12 with no warning.

The cause is the shared conversion from cell text to an integer field. It accepts a decimal value and rounds it, when it should insist that the value is integral. I want that conversion to fail with a message naming the field and the literal value, "<field> <value> is not a whole number". Each caller already adds its own location prefix: "sheet row N, column X" for workbooks, "line N" for text tables, "row N" for grid copies. Because the check lives in one place, the three paths stay consistent. The new text-table and grid-copy expectations for 2.99 confirm this. I do not want to round silently or truncate. A fraction in a price almost always means the list is in currency units rather than the scale's units. The honest answer is to stop and say which cell is wrong, not to guess a scale. Converting currency properly is the job of the price-list merge, which takes an explicit number of price decimals.

Edge cases matter. A value like 2.0 or " 2.0 " is whole and has to pass, so the check is on the numeric value, not on whether the text contains a point. "0.1" in the name2 column of row 4 still comes through, because that column is text and the check should only touch numeric fields. The import is all or nothing: when one cell is refused, the tables and the file source stay as they were. The existing failed-import test covers that, and the mixed workbook now joins its list with the expected error at row 3, column D.

The fixtures have to follow. The success test for importing another writer's numbers, texts and blanks needs a workbook whose numbers are all whole. I will give it a separate whole-numbers book where Pear's price is 12 and the last field is 2. The record still checks unitPrice 12, now commented as a plain 12.0 number cell. The round-trip test changes its "1.5" to "2.0". That still proves the text survives as written, but without a fraction that the import would now reject.

The LibreOffice workbook is still a useful reader test: it has a chart, formulas and a date cell. I will split it in two. First, read it raw with readWorkbook and check the cell texts: 101, 125.5, the date, 469 from a ROUND formula, and "half bold". Second, check that importWorkbook refuses it, naming row 2, column D, U/Price 125.5, and leaves the plu count at 0.

The tests should pin down three things: the exact message, including the value as written; that whole values given in decimal form still load; and that a refusal changes nothing in the workspace.